The XmlStream header does not follow the project's formatting style. Access specifiers sit flush left, the one-line isStart and isEnd definitions run past the line width, and one trailing comment is out of alignment. It should match the house style so that reformatting leaves no stray differences.

Right now the XmlStream class puts public: and private: at column zero, where the house style indents access specifiers by two. isStart and isEnd are each written on a single line that is too long. The comment after name() sits one column off from the comments on namespaceUri() and value(). The reader source and the sheet-reading code have the same problems, so I am reformatting them in the same pass. That pass wraps long calls and signatures and breaks the one-line if/else chains. Separately, the whole-number parsing moves out of the workbook reader into a shared storedNumber, and a numberOrUnreadable helper joins CellContent.

For this header I am only changing layout. isStart and isEnd keep their bodies and simply get split across lines. I considered turning them into out-of-line definitions, but that would change more than the style needs, so I leave them inline. Nothing about declarations or behaviour changes. Whatever covers XmlStream should pass unchanged, and running the formatter over the file afterwards should produce no edits.